Under TB 10426-2004, the default crushed-stone curve has coefficient A set to 0.0038. That is the pebble curve's value, and it gives about half the strength every other curve gives at the same velocity and rebound. The default should be 0.008 so that reported strengths are right.

The default-coefficient table gives TB crushed stone the triple 0.0038, 1.72, 1.57. That mixes the pebble curve's a with the crushed-stone exponents. The national 1988 curves take 0.008 for crushed stone. The fix is to change that entry to 0.008. In this evaluate test, running with `--standard tb` and no `--curve` should now give member 1 curve 2 with A equal to 0.008f, and B and C unchanged. The comment that lists the default table needs the same correction.

The tricky part is recognising the curve from coefficients. Files saved with the old triple must still map to crushed stone (curve 2) and must not fall to custom (0). So I keep the old triple in a separate table of former curves. curveFromCoefficients checks it only after the current defaults, so it never affects which defaults a standard hands out. Tests should pin that the old triple still maps to curve 2. They should also check that the TB helper in the document tests uses 0.008 and that setting the standard resets A to 0.008.